The console's album command only understands "album page <page> <per_page>". From the console I can ask for a page, but I cannot see what came back. I also cannot ask for a thumbnail, export originals to a folder, or drag items out. The window can do all of these, so the console cannot be used to drive or check the album feature end to end.

The console should be able to print the current album listing, request a thumbnail by id, export chosen ids to a folder, and start a drag of ids. Asking for a page should also show the album. Malformed forms must be refused with the usual usage error.

Today the album branch in Console::dispatch accepts exactly three arguments, the first being "page", and fills requests.album_page. It does nothing else. UiRequests carries an optional id vector plus a separate album_export_folder string, which is a clumsy pair to fill from one command. The state side is changing so that export becomes a single AlbumExportRequest holding a folder and ids. The console needs to grow the matching forms. A bare "album" prints the view, and "thumb", "export" and "drag" go next to "page", with one usage string listing every form.

For ids I'll share one helper over the trailing words. It parses decimal ids and refuses the whole command if any id is malformed or none are given, so "album drag" and "album drag -1" both fail. Export needs at least three words. The folder goes through text_arg, so backslash escapes like \t decode, and "bad\q" is reported by that helper rather than by usage. That is why the export check returns Continue without touching the slot. Thumb takes exactly one id and writes thumbnail_wanted. A page request now also sets g->page to Page::Album, because for the console, asking for a page is how it looks at the album. Unknown subcommands like "sideways" fall through to usage.

Printing follows the existing notification and device listings. I collect lines under the lock, then emit them after releasing it. Each item prints as "album-item <index> <id> <kind> <size> <w>x<h>" followed by a tab and the escaped name, and the listing ends with "album end <page> <total>". An empty view prints just "album end 0 0". Escaping the name matters because a tab in a filename would otherwise break the tab-separated field.

The tests pin all of this down. I'll extend the malformed list with each bad form and confirm every slot stays empty. In the slot-filling test I'll add thumb, export with an escaped folder and three ids, and drag with two ids. I'll assert the decoded folder, the id vectors, thumbnail_wanted, and that the page switched to Album. In the query test I'll check the empty listing, then a populated view with a tab in a name, kinds 0 and 1, and the page and total line. The album feature's own rules get their own test file, because they key off the new export request shape.